Two printer tests each build their own copy of the same stub for the page-setup dialog. One checks that the dialog opens on the printer's paper and orientation. The other does the same for CUPS queues. Each stub reads which paper the size list shows and whether the landscape option is checked, then answers the dialog. The only difference between the two copies is whether they accept or reject. Duplicated watcher code like this drifts apart over time and makes the next page-setup test harder to write. I want one shared way to observe what the page setup shows and choose its answer, with both tests using it and still checking exactly what they check today.

Right now both `ThePageSetupOpensOnThePrintersPaperAndOrientation` and `ThePageSetupOfACupsQueueOpensOnThePrintersPaper` install a lambda through `print::SetPageSetupRunner`. The lambda finds the `pageSizeCombo` combo box and the `landscape` radio button in the `QPageSetupDialog` and records the combo's current text. It records true only if the radio button exists and is checked. It returns `QDialog::Accepted` in the first test and `QDialog::Rejected` in the second. The captured results sit in two loose locals, `shown` and `turned`. `turned` starts as `!landscape`, so the check can only pass if the runner actually ran and wrote the value.

I plan to gather the two observations into a small struct holding the paper text and the landscape flag. I'll add a helper in the test file's anonymous area that takes that struct by reference and takes the dialog code to return. Passing the answer as a parameter keeps the one real difference between the tests explicit. A helper that always accepted would silently change the CUPS test, which depends on rejecting so the printer state stays untouched.

The lambda has to capture the struct by reference and the answer by value. The struct lives in the loop body of each test. The runner may outlive that iteration, but each iteration installs a new runner before calling `ShowPrinterProperties`, so the dangling reference is never used. Probably the fixture resets the runner in teardown. I'll leave that as it is and not depend on it.

I still need to seed the landscape flag with `!landscape` at the call sites. That keeps the guarantee that a runner which never fires makes the test fail. A default of false would let the portrait iterations pass without the dialog ever opening. The paper text starts empty, which already fails against any real page size name.

The assertions themselves stay the same. In the first test, the shown paper must equal the `QPageSize` name for JIS B5 or Letter, the orientation must match, and the paper index and landscape state must survive acceptance. In the CUPS test, the paper must match the queue's paper and the orientation must match, with the queue name streamed into the message. After each change I'll run both tests to confirm the behaviour is identical.